Numbered renames always follow the plain name order, so "IMG_10.jpg" gets its number before "IMG_2.jpg", and nobody can number files by when they were modified. The rename window needs an Order choice, translated in both languages, with Name as the default, Natural (2 before 10) and Modified time. The preview and the run should give numbers, keywords and formats in the chosen order.

Today PlanRequest::build calls build_rename_plan with the folder, mode, names, scope, output folder, format and platform name rule. Nothing in the request carries an order, so the listing always comes out in one fixed order. The planner already has a planning::PlanWays whose listing.sorted_by takes a planning::ListingOrder, and build_rename_plan_by accepts it. So I add an order field to PlanRequest, defaulting to ListingOrder::name, set ways.listing.sorted_by from it, and call build_rename_plan_by with the same arguments as before.

In _read_form I map order_key_var's text to the enum: "natural" and "modified" map to their values, and anything else falls back to name, so an unexpected key never breaks a preview. The combo stores a language-independent key, as mode and scope do. That is why a choice survives a language switch. The UI side also needs the label, the combo, the order entries, i18n refresh and a selection handler. The test should pin the exact numbering for each order, including a folder whose modification times differ from name order. It should also check that the entry stays selected after switching language.